The benchmarks and test helpers each write raw SQL to the store through a tracked statement, so the open grids' refresh depends on whatever that tracking detects. After a direct UPDATE such as a price raise, the affected tables should reliably read themselves again. The same helper should serve every caller.

In the import benchmark, the price raise builds a Statement for "UPDATE CotacaoFornc SET VALOR = VALOR + 1" and runs it through Banco().executeTracked. Any refresh then depends on what that tracking picks up from the statement. Several other test and benchmark files repeat the same Statement-plus-executeTracked pattern. The test store already writes its rows by hand and calls announceRowsWritten afterwards, so the announcement step is duplicated as well. I want one shared helper that runs the SQL with its bound values and then announces the given tables by name. The caller names the table it touches. That is explicit and does not rely on inference from the statement.

In this benchmark the caller passes no bound values and names only CotacaoFornc. Its reload() call on CotaFornec stays, because the export reads that set afterwards. The other callers move to the same helper. Each names its own tables, and the generic test-store exec announces every schema table. A test should pin down that a grid open on CotacaoFornc shows the raised VALOR after the call.